The information window describes the file behind a picture window, so it should stay open while that picture is turned or mirrored, and close as soon as the window's document moves to another file. Today the closing happens only inside the picture window's own open routine. Tying it to the document should keep the window from lingering over a file it no longer describes.

Right now KuvaIkkuna::AvaaKuva walks platform::WindowList, finds every InfoIkkuna whose public KohdeIkkuna pointer equals this window and closes it. Only that one path closes the information window, and AvaaKuva has to know about a companion it does not own. The information window already gets the owner's document, so it can close itself when the document's picture leaves its file. That covers any way the file changes, probably including ones that never pass through AvaaKuva. A turn or a mirror changes the picture but not its file, and it must not close the window. I need to confirm that whatever the document signals keeps these two cases apart.

So I make the target window and the document one assignment. I hide the KohdeIkkuna member behind a KohdeIkkuna() accessor and add setKohde(owner, document), which also connects to the document. Then the loop in AvaaKuva can go, leaving only a comment. The callers change with it: CompanionWindows::informationOf, toggleInformation (which currently sets the pointer and the document separately), LaskuriLuokka::Event_Action and the existing test's comparison. The new test opens the window, turns the picture right and mirrors it horizontally, and expects the window still open. Then it opens another file and expects it gone. Closing may delete the window, so the test holds a QPointer and accepts either null or isClosed().